Reconnecting to the flight controller is fragile. If two connect requests arrive back to back, a second link can be opened while the old one still holds the serial port. If the old link's thread is busy and the replacement is made after the timeout anyway, the old link can still write values into the UI. If the link is stopped or the program closes while a replacement is pending, the old thread may keep running, or a new link may appear afterwards. Each reconnect should end with exactly one live link, only after the old one is gone or timed out. Tests should cover these cases.

Today `workerThread()` handles a live worker like this: it connects the old worker's `destroyed` signal to a queued `startWorker(request)`, arms a `kOldLinkBoundMs` single-shot that does the same, emits `deleteObjAndNewNext`, and clears `m_analyzeThread`. A second connect request that arrives in the same turn sees no current worker and calls `startWorker` at once. The new worker then opens the port while the old one may still hold it. The existing test only emits one request and then waits for a worker that differs from the first. So it never sees the early start, and the address comparison is shaky too, because the new worker can reuse the freed address.

The old worker also keeps every connection to the pages and to the central widget. If its thread is stuck past the bound, the next worker is made anyway, but whatever the old one emits later still lands in the UI. `stopLink()` returns early when `m_analyzeThread` is null, which is exactly the state during a replacement. A stop issued then neither waits for the retiring thread nor prevents the pending start from making a worker afterwards. Closing the widget mid-replacement probably leaves the old thread running for the same reason.

My plan in `InitWidget` is to count retiring workers and keep their threads in a list. I disconnect the discarded worker from the widget, the overview and tool pages, and the pages' signals to it. The actual start goes only to the newest pending request, once the count of retiring workers reaches zero, with the bound timer kept as a fallback. `stopLink()` bumps `m_linkRequest` and clears the pending request, so a start that is still waiting makes nothing. It probably also has to wait for the retiring threads, not only the current one. I prefer this over simply chaining another `destroyed` connection for each request, because two requests would then race to start two workers.

This test file has to pin the following down. `secondConnectReplacesTheWorker` becomes data-driven, with one request and with two requests emitted together. Right after the emits, `currentWorker()` must be null, since nothing may exist while the old worker might still hold the port. Then a worker must appear within the timeout, and the old worker's destruction must still have happened in its own thread first. I drop the comparison with the first worker's address and leave a comment saying why.

A new `busyOldWorkerIsCutOff` makes the first worker's thread sleep 3300 ms and then emit `setParam` for FWVERSION. This assumes the bound is shorter than that, which I still need to check against `kOldLinkBoundMs`. The test expects a new worker within 5000 ms while the first has not yet been destroyed. It then waits for the first worker to go and checks that `label_fc_version_v` is still empty, so the late value reached nothing.

`workerStopsWithTheProgram` gets three rows: link up and program ends; replacement pending and program ends; replacement pending and `stopLink()` called. In the replacing rows, `currentWorker()` is null right after the connect signal. With the stop, the thread must already be finished before any event is handled. After a 500 ms wait, still no worker may exist. The final check is unchanged in substance, but its comment now says the end itself stopped the thread, and it applies to all three rows.